Mixing each pad's output into the sidechain bus in the sample player's Process routine is a plain per-sample scalar loop. It is a hot path that runs for every pad with a nonzero sidechain level. It should run faster while producing the same sidechain signal for any block size.

Today, for each pad whose sideChainLevels_ entry is not zero, Process walks all n frames and adds c times left[k] and right[k] into scLeft and scRight one sample at a time. I want to process four frames at once through the existing four-wide helpers in platform/Simd4.h, and leave a scalar tail loop for the last n mod 4 frames. That way block sizes that are not a multiple of four, including n below four, are still handled exactly. Pads with a zero level still skip the work entirely.

Two things need checking in the helper header. First, the argument order of v4::MulAdd: the vector path must accumulate c times the pad signal into the sidechain buffer, not scale the sidechain buffer itself. Second, whether v4::Load and Store accept unaligned pointers, since scLeft + k is only as aligned as the buffer base. A test should feed several n values, such as 0, 3, 4, 7 and a large block, plus several levels. It should compare the sidechain output against the scalar formula, within a small tolerance in case a fused multiply-add rounds differently.